The set list in the "Light Datalogger Graph" window only updates as a side effect of the graph painting. If the graph has not painted yet, or does not repaint, the list shows stale or missing rows. The window also counts as "open" only after a paint, so closing it has to force one extra paint first. The list should follow the logger sets' rows directly, whether or not the graph draws. The window should count as open once it is built, and the graph should only draw. This makes the list reliable and lets it be tested without painting.

Right now the list is a QTableWidget that fillList rebuilds. It sets the row count from sets_.rows() and creates a new QTableWidgetItem for every cell. fillList runs when LoggerGraphView emits rowsChanged. The view emits that from renderGraph: it first calls sets_.preparePaint(), then compares sets_.rowsVersion() against its own shownRowsVersion_. done() holds a matching workaround. It calls graph_->resetView() so that one more paint marks the window open, then sets_.close(), then fillList() again. A comment explains that ordering.

The real problem is that two unrelated things depend on painting: refreshing the list, and the sets learning that the window is open. A list that is correct only after a render is fragile. A hidden or not-yet-exposed graph leaves it behind. The tests have to grab the view to get the list populated. done() has an ordering rule that nobody would guess without that comment. I want the sets to tell the window when their rows change, and I want the window to say it is open when it is created.

I could keep the version polling and call it from a timer, or keep the QTableWidget and have a callback call fillList. Both keep extra machinery or keep allocating items per cell on every refresh. A small SetListModel behind a QTableView fits better. The sets hand it their rows through a rows handler, and the view reads from the model. The column titles loop goes away from buildList, so the model probably supplies its header titles from logger::kSetListColumns; that needs checking when I write it. Column widths still come from that table. The header alignment, selection mode, no-edit triggers and the activated connection stay the same. selectSet reads list_->currentIndex().row() in place of currentRow().

Lifetime and order matter here. The handler captures this, and the sets outlive the dialog. So the destructor must clear the handler, or a later row change would call into a destroyed model. In the constructor I install the handler and seed the model with sets_.rows(). Only then do I call sets_.windowOpened(), which may well recompute rows and fire the handler. done() becomes just sets_.close() and QDialog::done. The forced resetView and the final fillList go, because the close probably notifies the handler of any row change by itself. I need to confirm that in the sets code.

Several other places follow from this. The dialog header forward-declares QTableView and SetListModel, declares the destructor, and setList() now returns a QTableView&. LoggerGraphView drops the rowsChanged signal and shownRowsVersion_ and no longer calls preparePaint. Its refresh comment should stop mentioning the list. DataLoggerSets loses the RealTimeViewState flags from its constructor. Callers switch to explicit downloadStarted, browseFiles and windowOpened calls, and that includes the save test, the fuzzer and the main window test that checks Open is disabled while the logger window is open.

The tests should read rows and cells through the view's model, with no grab, and the list should be filled right after the dialog opens. After a download the list should show one row with the date "07/12/10 14:05:09" and "2sec". A double-click or Enter on a row should still choose the set. In file-browse mode the list should start empty. The main window should treat the logger window as open once the sets are told so, with no paint involved.